When a converted document is selected and the preview is switched to show the output as the text export writes it, keyboard users cannot count on Tab getting them into that output pane. The focus test covers the drop zone, a rendered converted page and an unconverted document, but not the text view, so this path is unchecked. The text view should be reachable by Tab and show a visible focus indicator, including when the output contains tables. Without that, people who navigate by keyboard can read the rendered page but not the text output.

The focus test is parameterised over a `Detail` enum with three window states: `dropZone`, `convertedPage` and `notConverted`. The fixture converts `report.pdf`, builds a `windows::MainView` and picks a selection for each state. `EveryControlTabReachesShowsItsFocus` then tabs through the window and checks that each expected control is reached and shows focus. For `convertedPage` it expects the preview's next button and rendered option. The preview can also show the output as the text export writes it, and nothing exercises that mode. So the raw output widget may never join the tab chain, or may not draw focus, and no test would catch it.

I am adding a fourth value, `convertedText`, named "ConvertedText" by `detailName` and included in the instantiation. It selects the converted item like `convertedPage` does, then casts `window->preview()` to `PreviewView` and calls `setShowText(true)`. In that state `preview->rawOutput()` is added to the expected controls. A separate fixture would duplicate all the setup, and the parameterised suite already describes window states well. I keep the expectation to the raw output only. Whether the next button and rendered option are also reachable in text mode depends on how the preview lays out that mode, and that still needs a look.

The conversion now goes through `convert(items[0], 3, 0, 2)`, which, by the comment next to it, puts two tables in the output pane. I want content that is more than plain text, because tables are where a text widget could grow scroll areas or child widgets that take focus away from the output view itself. This also applies to the `convertedPage` state, so that state now runs against richer output too. The test file also needs the `RawOutputView.h` include.

The test should pin down that in text mode Tab reaches the raw output widget and that the widget shows focus there, with the other states still passing. If the widget does not accept focus yet, or is not in the tab order, the preview code probably has to change as well, so that this test passes.